When a user has reached their limit of processes and threads, the program fails to start. The session-bus warm-up that runs beside the main thread cannot get a thread, and that is fatal. It should be skipped instead, so the program still starts and shows its main window.

Today SessionBusWarmUp builds m_thread in its member initialiser from a lambda that calls QDBusConnection::sessionBus(). When the system refuses a new thread, std::thread's constructor throws std::system_error. Nothing catches it inside the constructor, so it probably escapes into start-up and ends the program. The warm-up exists only for speed. If it never runs, the accessibility bridge connects to the session bus on the main thread as it would anyway, and it handles a missing bus there too. Losing the warm-up costs some time and nothing else.

So I default-construct m_thread and assign it in the constructor body inside a try that catches std::system_error and does nothing. The thread then stays not joinable. The destructor still needs a look to make sure it checks joinable before joining. FontconfigWarmUp has the same pattern and needs the same fix. The test should run the program with its process limit at one, as an unprivileged user when run as root, and confirm that "main window shown" appears in the start-up trace and the process is still running.